The preview window should show OpenDocument files (.odt, .ods, .odp and .odg) the same way it already shows the files of other office suites: rendered as pages through LibreOffice, with their text extracted and searchable, and with no error line. Today nothing confirms that these four kinds are accepted and rendered. A LibreOffice user who previews a letter, a budget, a talk or a drawing should get the document and its words, not a refusal. Each kind needs coverage so that support cannot quietly regress.

The preview tests already build their input files on the fly. `writeEpub` writes a package, and the existing cases open a path with `PreviewWindowController::open`, wait through `waitForText`, and then check the content view. They expect the error line to be hidden, the PDF view to hold a document with at least one page, and, in one case, the ask button to be enabled. There is a presentation test, so office files that go through LibreOffice are exercised. The OpenDocument family is not. Any support for it in the preview or importer is untested, and that code still needs a look to make sure these extensions and MIME types are actually recognised.

I want the fixtures to look like what an office suite writes, because that is what LibreOffice will be asked to read. An ODF package is a zip. The `mimetype` entry comes first and is stored uncompressed. It is followed by `content.xml` and `META-INF/manifest.xml`, and the manifest has a root entry carrying the package's media type. I write the parts into a sibling `.parts` folder and zip them with a small Python script through `runTool("python3", ...)`, because Python's zipfile lets me control the order and the compression of each entry. If the script fails, I stop with `qFatal`: a broken fixture would make every later check meaningless. I considered producing the files by converting with LibreOffice itself, but then the test would mostly check LibreOffice against its own output. Checked-in binary fixtures would be opaque. Inline XML keeps each case readable next to its expectation.

One helper handles all four kinds. It takes the MIME type and the body that goes inside `office:body`. The content document declares the office, text, table, draw and svg namespaces once, so every body can use them. The manifest repeats the MIME type on the "/" entry, so the type stays consistent between `mimetype` and the manifest.

The bodies need some care. Text is a simple `office:text` paragraph. A spreadsheet cell needs `office:value-type="string"` and a `text:p` inside `table:table-cell`, otherwise it may come out empty. A presentation and a drawing both need a `draw:page` holding a frame with explicit position and size around a `draw:text-box`, so the words actually land on a rendered page. I share that frame as a format string. The drawing's MIME type ends in "graphics", not "drawing", and it is easy to get wrong. Each row uses distinctive words ("Quibbling wombats", "Marmalade", "Nocturnal otters", "Gazebo blueprint") so a match cannot come from boilerplate.

The test is data-driven so that each kind fails on its own row. For every row it checks that the content view reports the file as supported before any waiting. It checks that the error line stays hidden, using its text as the failure message. It checks that `indexedText()` contains the row's words, printing the extracted text on failure, and that the PDF view has a non-null document with at least one page. Checking for the document before asking for `pageCount` avoids a crash turning into a confusing failure.

Unlike the existing PDF case, I leave the ask button out. What matters here is recognition, rendering and text extraction. The four rows pin down that all of them work through the same LibreOffice path as the other office formats.